Every textured draw on the DirectX picture derives its vertex colour in one place, from the blit colour plus an effect alpha held on the object. So the blit forms cannot each follow their own colouring rule. Tiling should ignore the blit colour. The effect and stretch forms should multiply their alpha into it, and the stretch form should treat a negative alpha as 1. The plain and arbitrary-quad blits should use the blit colour as is. Each form should produce the right vertex colour, tinted or untinted, with no state carried between draws.

Today `DrawQuad` and `DrawStretchedQuad` both call `VertexColor()`. It takes `settings_.blitColor.color` when modulation is on, or opaque white when it is off, then multiplies alpha by the member `effectAlpha_` before packing. The colour therefore comes from object state rather than from the caller. The effect alpha has to be stashed on the object, probably set and reset around the effect blits, for the quad builder to see it. A form such as `BlitTiled`, which should draw untinted, cannot opt out, because the builder always applies the blit colour.

My fix is to have each quad builder take the tint as a `Color` parameter and pack it with `PackArgb`. `BlitSource` also gets a tint and passes it through. The four rect blits pass the blit colour's tint, meaning the blit colour when modulating and white otherwise. With that, `VertexColor()` and `effectAlpha_` can go. I prefer this to keeping the member and adding special cases in `VertexColor()`. Those cases would keep the colouring rule hidden from the call site and leave state that one draw could leave wrong for the next.

The other callers still need a look and an update. These are the rotate-zoom path, `BlitEffect`, the stretch, tiling and arbitrary-quad code. Each must compute its own tint. The effect and stretch forms scale the tint's alpha by their own alpha, and only the stretch maps a negative alpha to 1. The test should run every form with a tint of (1, 0.5, 0, 0.5) and again with white, recording `DrawPrimitive`. It should expect 0x7FFF7F00 or 0xFFFFFFFF for the plain forms, 0x3FFF7F00 or 0x7FFFFFFF for the half-alpha effect and stretch, and white both times for tiling.